When an update RAR archive contains symbolic links, extraction should never leave behind a link that leads outside the destination folder. Today a link whose target does not exist yet passes the check. The check also looks at each link only once, as it is extracted, so links that combine into a way out are not reliably caught. An existing file at the link's place can be deleted even when the link is refused. Such archives should fail with "File create error" and leave no link behind. Links that stay inside must keep working, including ones that go through "..".

Right now `RarExtract` handles a symlink entry in this order. It removes whatever sits at `target`, refuses an empty or absolute link text, and creates the link. Only then does it run `fs::weakly_canonical(target)` and check `below(resolved, root)`, unlinking the link on failure. Resolving the link path itself only helps when the link's destination exists. For a dangling link, weakly_canonical probably stops at the missing component and returns something still under the root, so the link is accepted. Also, because `fs::remove` runs first, a refused link has already removed the file that was there.

I want to judge where the link text leads before touching the disk. I canonicalize the link's parent folder, which resolves every link made so far, then append `linkTo` and run weakly_canonical on that. This covers dangling links, because the result is computed lexically past the first missing part. It also means removal and `::symlink` happen only after the check passes. A single check per entry is still not enough, because a later entry can change how an earlier link resolves. So I collect every created link in a vector. After the loop, I resolve each one again and require it to stay under the root. If any fails, I unlink all of them, log the refused name, and raise `kRarCreate`. Removing all the links rather than just the offending one is the simpler and stricter choice, since the links were built together.

For tests, the rar message cases should include a link straight out (`l=../../etc`) and a chained pair (`p/q=..` then `p/q/r=../..`). Both should give "File create error", leave the earlier file intact, and leave neither `l` nor `r` as a symlink. A separate test should show that links inside are kept. `sub/l=a.txt` should point at `out/sub/a.txt`, and `up=sub/../sub` should let `up/a.txt` be read.